When the BLE server process dies while the earlier build of Kelvora is running, nothing covers what the user then sees. A single crash should be recovered quietly. The server should be started once more, Bluetooth should stay available, and no message should appear. If it dies again, Bluetooth should be treated as gone for the rest of the run. The window should then say so plainly, including the reason: "Bluetooth is unavailable until Kelvora is started again: BLE server crashed." Without this, a technician cannot tell a permanent loss from a brief hiccup.

The existing earlier-build Bluetooth test runs a simulated BLE server and walks through discovery, PIN, configuration read and write. It checks the server's journal ends in a disconnect. Nothing covers the server process dying underneath a running application. The home screen today only learns whether Bluetooth is available, through `isBluetoothAvailable()`. So when Bluetooth disappears for good, the user probably gets the same generic warning as when it is simply switched off, with no reason given.

I want the service to restart the server once, and give up on a second death. After giving up it should emit `bluetoothLost` and keep a `lostReason()`. The home screen's binding then gets a third provider next to the availability one. That provider returns the lost reason when a `BluetoothService` is registered, and an empty string otherwise. The card's warning can then name the cause. I keep this as a pull from the home screen rather than a new route or dialog, because the home cards already check their preconditions on click. The sync-screen test shows exactly this: a set reason turns the click into a toast and opens nothing. The restart policy itself lives in the service and the client, which I still need to check for exactly where a crash is detected.

For the end-to-end test I build a real `MainApp` at 390 by 696 and switch localization to English. I wait for the router to show a screen, and gather toasts by scanning `CustomToast` children. I read the server's process id from the client and kill it with SIGKILL, since a clean quit would not look like a crash. Then I wait until the client is running again with a different process id and Bluetooth is available. At that point `bluetoothLost` must not have fired, and there must be no toasts at all. That confirms the first restart is silent.

Next I kill the new process and wait for a toast. I expect exactly the one English message. The lost signal should have fired once, availability should be false, and the reason should read "BLE server crashed". The signal count matters: emitting it on every failure would show repeated toasts. The exact message pins the wording the home screen and the service must agree on.

Edge cases: the restarted process id must differ, or I could be watching the old one still shutting down. The wait must also include availability, not just `isRunning`. I save a screenshot after settling the window so the lost state can be reviewed by eye. That needs the screen support helper, along with the signal, router, toast and localization headers.